A port's entry in the port table is read in several places: once by the scan, again when the port is chosen, and by the serial line on every open. If the table changes in between, the line can be opened from a different entry than the one the scan probed. Each entry should be read once and the chosen line should use exactly that reading. An entry that names no usable line should be reported on the log with its reason and should never be opened.

Today `setPortNumber` calls `Module1::devicePathForPort` to pick the kind of line. It then hands the port number to `SerialPortService`, which looks the path up again through `devicePath()` on every open and every return watch. It hands the raw entry to `NetworkPortService::setEntry`, which parses it and keeps its own error to log when `open()` fails. `beginScan` reads every entry a third time. So the probe answers in `m_scanned` can describe an entry other than the one the chosen line later opens, and the serial service stays tied to the port table. I want `LineService` to hold the one reading. It keeps the entry and the parse result, and it remembers the scan's entries in `m_scanEntries` so that choosing a port during a scan reuses them. The serial line then gets only a path (`setDevice`) and the network line only a parsed `NetworkAddress` (`setAddress`). The serial line can drop `portdevices.h`, and the network line `optional`. I considered leaving parsing inside `NetworkPortService`, but then the refusal would still live below the layer that decides what a port is.

With no port table behind them, both lines derive from a narrower base, so `m_line` becomes a `UnitLine *`. `setPortNumber` closes both lines explicitly. A malformed network entry sets `m_refusal` and falls back to the serial member. `open()` then logs the entry and the reason and fails, and `awaitReturn` does nothing, so nothing waits on a line that cannot exist. During a scan, a bad entry is already logged and answered false. The scan's log line goes into a shared helper. Tests should cover three things. A port chosen during a scan uses the entry the scan read, even if the table changes afterwards. A serial open never rereads the table. A bad network entry refuses `open()` with a log line and ignores `awaitReturn`.